The helper that reads a bounded whole number from text is named unlike the other parsers beside it, such as parseSeedRange and parsePlayerList. Its name should follow that same parse-prefixed pattern, so readers see at a glance that it returns an optional result. Nothing about parsing or error messages should change.

Today parseSeedRange and parsePlayerList call wholeNumber(text, max) to read each end of a range. It returns something optional that is checked for emptiness: seeds are capped at UINT32_MAX and player counts at 4. checkValues in another file calls the same helper for --players and --seed. The helper is the only one of these number readers not named parseSomething. A maintainer scanning the file can easily take it for a plain predicate or a conversion that cannot fail. I want a straight rename so that every parser follows one naming pattern.

I am keeping no forwarding alias under the old name, because two names for one function defeats the point. The declaration, the definition and every caller have to move together. The sites here and in checkValues are the ones I know of, and I still need to grep for any others. Behaviour must stay exactly the same: the same bounds, the same `*low > *high` check, and the same error strings. The existing tests should therefore pass untouched. A test worth keeping pins "0-4294967295" and "1-4" as accepted, and rejects 5 players and a seed one past UINT32_MAX.